The packer can set which frames an action plays, but not how the action moves once the pet roams: its role, its step each frame, its frame time. The preview also plays every action standing still at a fixed 80 ms, so a walk cannot be judged before packing. I want these motion settings edited beside the list, each change undoable on its own like every other edit. The preview should show a walk sliding by its step and turning round at the pane's sides, so an author can see the movement before building the package.

Today the window's test covers a preview that plays the shown fragments in list order at the pet's 80 ms and stops when hidden. Nothing in the window touches an action's motion, even though the record carries one. The editor is getting `ShownMotion`, a `SetMotion` that goes through `Edit` under the name "Change Motion", and a `MotionShown` signal raised when another action is shown. The preview pane is getting `SetMotion`, `Slide` and `Mirrored`. What this test file needs is a window-level test that the pieces are wired together: a "motion" group whose fields write through the editor and read back from it.

I want each field to commit only when the user finishes with it: the role combo on `activated`, the spin boxes on `editingFinished`. Committing on every value change would make each keystroke or spin click its own history step. The test therefore drives those exact signals. It sets the role to walk, then sets an x move of 30, and expects `TMotion{TRole::Walk, TMove{30, 0}, {}, {}, {}}` with "Change Motion" as the undo text. Two undos then have to take it apart in order. The first returns the x move to 0 and leaves the role on walk. The second clears the motion and puts the role combo back at index 0. This pins down that the fields follow history back, which probably relies on `MotionShown` firing after an undo as well as on selection.

The group must be disabled while no action is shown. The test checks that before creating one, then checks it is enabled once an action is selected and a frame is dropped. For the preview I use a 20 by 20 frame and poll with `QTest::qWaitFor` for up to 5000 ms. On every poll I check that the slide's x stays within half the pane width minus the frame, so it never leaves the pane. I stop once `Mirrored` has turned true, which shows the walk reached a side and turned round. `SlideOn` clamps the room at zero, so even a narrow pane flips on the first step and the wait should end.

The test needs the `QComboBox` and `QSpinBox` includes. It looks the fields up as `cbRole` and `seMoveX` inside the motion widget, so the form has to use those object names.